When an external decoder closes its stdout and stderr but keeps running, the drain stops right away and never waits for the process to end. A decoder that then dies from a signal goes unnoticed. The drain should keep waiting, with cancellation still honored, until the decoder has actually ended, so that such crashes get reported.

Today `DecoderDrain::run` loops only while `child_.outputFd()` or `child_.errorFd()` is still open. Once both pipes are closed the loop ends and returns success, even if `ended` was never set. So a decoder that closes its pipes early and is later killed by a signal is never waited for here, and the signal is lost. The fix is to make the loop unconditional. After the decoder has ended, it returns when there are no fds left to poll (`count == 0`) or when `endDeadline` passes. The existing end bound still covers grandchildren that hold the pipes open. Before the end, with no fds, each pass just polls an empty set for up to `kEndCheckMs`, then checks for end again.

That last case needs a look: `io_.pollReadable` has to accept an empty span and treat it as a timed wait, not an error or an instant return that would busy-loop. `pollCancellation` still runs on every pass, so a decoder that never exits can still be cancelled. Tests should cover three cases. First, a decoder that closes both pipes and is then killed by a signal must have that signal reported. Second, one that closes its pipes and exits cleanly must return normally. Third, a background process holding the pipes open must still release the drain after the end bound.